Editing cells in the table window is fragile. After a refill or after opening a file, the highlighted cell and the cell the window acts on can differ. File New, Open, Save and Save As run while a typed value is still open, so that value is lost or ignored. Save is enabled whenever edit mode ends, even with nothing to save. Edit mode can only be entered by double-click. Wanted: commands take a pending edit over first, or stop if it is refused. The highlighted cell is always the one acted on. Save is enabled exactly while there are unsaved changes. Enter and F2 start an edit and Escape cancels it. The code-page chooser and its save-time question go away, and the box shows the table's own page.

Today the window keeps two notions of "the current cell" that drift apart. FillGrid remembers the grid position and calls RestoreCurrentCell, which moves focus with MovingFocus set, so no selection event fires. SelectedCol, SelectedRow and the input box keep describing whatever was selected before the refill, even though the records behind that position may have changed. FileOpenActionExecute does the reverse: it calls StringGrid1SelectCell for (1, 1) without moving the grid's focus. On top of that, OnCurrentCellChanged sets RowBeforeMove so that GridRow reports the previous row while the selection event runs. That makes GridRow answer two different questions depending on when it is asked.

My fix has two parts. MoveCurrentCell bounds-moves the focus and then arms that same cell. ArmCurrentCell runs the normal selection path for the grid's current index. With no record row it clears CellSelected, SelectedCol, SelectedRow, SelectedFieldType, the input box and status panel 2, so a command or double-click finds nothing to act on. FillGrid and file open both go through MoveCurrentCell. While Editing is true only the focus moves, because the open value belongs to its own cell and is re-armed when the edit ends. With this in place, RowBeforeMove can go. GridRow then always reports the grid's real current row. I still need to check every caller of GridRow that probably relied on the old row during a move.

Pending edits need an explicit step instead of relying on selection side effects. SettlePendingEdit takes an open value over into its own cell before any command that moves or removes cells runs. It returns false when the value is refused; the editor then stays open and the command returns early. The file commands call it first, and so must the other cell-moving commands. I'm adding an Editing flag set in SetEditMode, and StringGrid1DblClick bails out while it is set. WireEditingKeys gives Enter, F2 and Escape the same meaning on the grid, the input box and the date picker. For a date field the picker should start from the stored value, read with DBreadData. A typed number should not be cut short in the box, since it is fitted to its field, or refused, at take-over.

The save buttons currently flip on !On in SetEditMode and are also set directly in MarkModified and MarkSaved. I'm routing all of these through ShowSaveState, which enables them exactly when SimpleDBase exists and Table.Modified is set. That way entering or leaving edit mode no longer changes their state on its own.

The code-page chooser is being dropped. That means ViewCodePageAction, its menu item, ShowCodePage, OfferToRecordCodePage and CodePageQuestionAnswered all go, along with the source file that holds them and their menu wiring. The code-page box is simply filled from Table.CodePageText on new and open, and saves no longer ask about recording the page.

Tests should pin down the following:
- After a refill, the armed cell equals the highlighted cell.
- An empty table arms nothing.
- Saving with a refused pending value leaves the editor open and writes nothing.
- Save stays disabled after an edit is cancelled on an unmodified table.
- F2, Enter and Escape enter and leave edit mode as a double-click and Cancel do.